A group whose home rectangle is a single cell never finds a home cell: the search in `pick_home_cell` treats that rectangle like any other one too thin to have inner cells and scans nothing. A one-cell home should test its own cell. Thin or upside-down rectangles should still yield nothing.

Today `pick_home_cell` sets the number of cells to test to `h * w` only when both `h` and `w` are positive, and to zero otherwise. A one-cell home arrives with `h` and `w` both -1, so the loop never runs and the group is never placed, even when that one cell is free. I can't just drop the sign check and use the product, because two negatives also multiply to a positive. An upside-down rectangle, say -3 by -2, would then scan six cells that don't belong to it. So I'll single out exactly `h == -1 && w == -1` and give it one test. Everything else keeps the old rule. That includes the mixed cases, such as -1 by 0 or -1 by 1, which still scan nothing.

The offset before the loop uses `row_quarter` and `col_quarter`, and a quarter below 2 gives no offset. For a one-cell home the quarters are probably small enough that the test lands on the home cell itself, but that still needs a look. Tests should cover four cases. A free one-cell home is picked. An occupied one leaves the search without a cell. A -1 by 0 home and a negative-by-negative rectangle larger than one cell both yield nothing.